When a CV and a job posting both mention a scheme only as the name of a card or licence someone holds, such as "CSCS" in "CSCS Blue Skilled Worker card" or "ADR" in "ADR tanker card", the bare scheme name still comes out as a standalone shared phrase. That is noise: the holding is what matters, not the acronym on its own. Single-word scheme names that only ever name a held card, licence, ticket, certificate or registration should not be reported as shared phrases.

In sharedPhrases, a candidate run is already skipped when any of its words is a lexicon QualificationWord. A lone scheme acronym like "CSCS" or "ADR" is not one of those, so it falls through to the isTermLike check and can be emitted as a term. I want one more skip condition for the single-word, ungraded case (n == 1 && graded == 0). It applies when every occurrence of the word across the texts is followed within a few words by a holding noun: card(s), licence/license, ticket(s), certificate, registration. The check is exact-text matching on words[k].text against the term. I stop looking ahead once the word just after a punctuation mark (, . ;) has been checked, so "ADR, and a card" doesn't count (though "ADR, card" would), and I look no further than k+4. Requiring every occurrence, and at least one, keeps a scheme that is also discussed on its own (e.g. "experience with ADR regulations") as a shared phrase.

I deliberately don't add these nouns to the QualificationWord lexicon. That would affect multi-word runs and other callers. It would also answer a different question: whether the run itself contains the holding word, when what I need to know is what follows the term in context. The helper sits next to cutShort and reuses wordsOf with its offset/end/key fields. Tests should cover "CSCS card" on both sides being dropped, a mixed case where one mention has no holding noun being kept, and a comma followed by another word before the noun blocking the match.